This benchmark measures the peak memory of each print case by running it in a child process of its own. It does the pipe, fork, exec and wait4 plumbing right in its runChild function. Other benchmarks that measure the same way probably need the same plumbing, and copying it by hand invites them to drift apart. The benchmark should keep reporting pages, seconds and peak MiB exactly as now, with that child-process logic kept in one shared place.

Today runChild opens a pipe and forks. The child redirects stdout into the pipe and execs the program itself with "--case", the paper, the bet count and the folder. The parent reads up to 255 bytes of output, then calls wait4 to get the exit status and rusage. A failed pipe, a non-zero or abnormal exit, or an empty read all give false. Peak memory is ru_maxrss divided by 1024, and pages and seconds are parsed from the text with sscanf.

I want this in a small shared header, child_case.h, under a bench_support namespace. Its runChildCase takes the program path and a list of string arguments. It returns an optional-like result holding the captured output and peakMiB. I prefer that over a copy-pasted helper because the case-specific parts, the arguments and the format of the output line, are all a caller needs to supply. Passing strings instead of a fixed execl call lets callers use any number of arguments.

The helper has to keep the current behaviour. It must still treat a failed exec, which shows up as exit 127, a non-zero exit, and empty output as failure. It must still convert KiB to MiB the same way. Once it owns the plumbing, this file no longer needs sys/resource.h or sys/wait.h. unistd.h probably stays for whatever else in the file uses it, which still needs a look. A test should check that output round-trips through the helper, that a failing child gives no result, and that peakMiB is positive for a live child.